Pages shown in our web view must never run a "javascript:" address from any element, whatever form the address takes. Today only a single plain "javascript:" link on one fixed test page is exercised. Links, SVG links, image-map areas, form actions, button and input form actions, Enter in a form field, links in frames or shadow trees, and rewritten documents are not covered. Nor are variants with mixed case, spaces, control characters, tabs, line breaks or entities. I want each of these to run nothing and leave the page usable. The same elements with a web address must still navigate and ask the delegate.

The only page with a "javascript:" link is the test server's fixed /hostile page, which has one plain link. Every other page it serves is fixed in code. That is not enough to pin down how the view treats script addresses. What matters is the address the browser parses, not the text in the attribute. A guard that compares strings would pass the plain case and miss "JaVaScRiPt:", a leading space or control characters, a tab or line break inside the scheme, or "&#106;…&colon;". I want one table-driven test that walks every element kind and every spelling, and does not grow into a dozen fixed routes. The view's navigation handling probably needs a look against these cases too.

To make that practical, the test server needs a way to serve HTML the test builds. I'll add addPage(name, html), which stores the text in a map under the mutex and answers the URL, plus a /made/NAME route that records the request and serves the text, or 404 when the name is unknown. Each case gets its own name from a counter, so every load is a fresh address and no cached page is reused.

clickElement only looks in the top document today. The frame case puts the link inside a srcdoc iframe, so the helper has to search same-origin frames recursively, skipping frames it cannot reach. It then adds each frame element's bounding rect and client border to the coordinates until it reaches the top window. The shadow-tree case needs no helper change. It clicks the host div, and the press lands on the open shadow tree's link. The SVG and image-map cases click the svg anchor and the image, which have ids.

Clicks have to be real user gestures, and I have to know one arrived before judging that nothing happened. Each page sets top.__pressed on a capturing mousedown, and top.__keyed on keydown for the Enter cases. I wait for those flags before checking anything. document.open() drops the window's listeners, so the rewritten-document case writes its own mousedown listener into the new content. The frame case adds one inside the frame, because a press inside a frame does not reach the top window's listeners. clickElement is retried through waitFor, because some elements only exist once a script has made them.

For refused cases, RUN becomes "void(top.__ran=1)". After a short wait for a wrongly run script to show itself, top.__ran must still be undefined, the delegate must have seen no events, and the view must still be on the page. Clicking the ordinary "next" link must then give exactly "ask link /page3", "start", "finish", which proves the page was not left broken. For the web cases I check the first delegate event, "ask link /page2" or "ask form /page2", and that the path becomes /page2. One of them deliberately has a "javascript:" form action overridden by a web formaction on the button.

Enter is sent with QTest::keyClick to the engine view's focus proxy after the field has been clicked and focused. That needs QTest and QWebEngineView in the test file, and needs the view to expose its engine view. SCOPED_TRACE names each case, so a failure points at the exact spelling or element.